Under today's tax rules, a new slip (the first one at startup, one made by New, or an untouched one after switching rules) starts with an empty date, so the user types today's date every time. It should start dated today instead, with the year written the way the user last wrote one: Western or Reiwa. That preference should be kept across runs. Under the program's own rules, the date should stay empty.

Today the session fills in only the tax rate for a new slip, in load, クリア and chooseTaxRules, and the year, month and day fields stay blank. I want one private helper that dates a new slip. Under TaxRules::Current it writes today's month and day and formats the year in the stored form. Under other rules it clears the three fields. That way all three entry points stay consistent. In chooseTaxRules the helper has to run before datare is reset to "0", so the new slip still counts as unchanged. For testability I read "today" through an injectable std::function<QDate()> that defaults to QDate::currentDate, and I expose setClock to set it.

The form to remember comes from the slip being left. I record it before クリア wipes the fields, and again after a successful save. A year that parses as no form, such as "来年", must leave the stored preference alone. A failed store is only a lost preference, so I ignore its result. A slip with entries keeps its date when the rules change. The test should pin down several things. A fixed clock must give "2026/12/13" at load. A full-width "Ｒ７" must carry forward as "R8". The form must persist into a fresh session. Switching to the program's own rules must give an empty date. The "0" datare must survive the dating at load and the one after New.